The PNG loading code no longer matches the project's current formatting rules. It still has a one-line function body and line wraps made for a narrower column limit, so running the formatter over the tree produces noise in this file. Bring it in line with the formatter so later real changes show up cleanly in review.

Today `quietError` is written with its body on the same line as its signature. The `png_get_IHDR` call in `decodeInto` breaks its trailing `nullptr` arguments at an earlier point than the current limit needs. The `png_create_read_struct` assignment in `PNG::load` is split after the `=` even though it fits on one line. None of this changes behaviour. It is only the formatter's output under older settings. The same rule, that short function bodies are no longer kept on one line, is being applied in other places, such as `File::~File` and `MemoryStream::tell`, so I am treating this as part of one formatting sweep and not restyling the file by hand.

I let the formatter decide each wrap and keep every token as it is. `quietError` still calls `png_longjmp(png, 1)`, and `quietWarning` stays empty, because its body has nothing to expand. Nothing else needs to change with this file. There is no new logic, so no behavioural test applies. The check that matters is that the code builds unchanged and that a formatter run afterwards leaves the file untouched. The existing PNG loading tests, if any, should pass exactly as before.